The read check in this shuffle test program covers only two shapes. It reads each partition on its own across all map tasks, and it reads every partition over the first three map tasks. It never reads all partitions across all map tasks in a single sequence. That is the case where the reader walks every bag one after another in blob mode, so a bug in moving from one partition's data to the next would go unnoticed. I want that case checked against the same expected records, and I want the checks written so a new read shape is easy to add.

At the moment the program runs a loop over PARTITIONS. Each pass builds the map info with byTask(MAP_TASKS), calls ReadSequence with FetchParameters whose end map is 2147483647 and whose partition range is p to p+1, collects TaskRecords for every map task, and hands the result to a compare lambda. After the loop comes a separate block for "by-task": byTask(3), end map 2147483646, partitions 0 to PARTITIONS, and expected records from map tasks 0–2 across all partitions. The two blocks repeat the same steps and differ only in a few numbers.

The missing case is the whole-range, whole-map read: end map 2147483647 and partitions 0 to PARTITIONS in one call. Only this read makes the reader cross from one partition's bag to the next in blob mode. I could paste a third block, but the pattern is now obvious. Each read comes down to an id, an end map, a task count, and a partition start and end. So I will describe the reads in a small table of structs, one entry per partition for "whole-N", then "whole-all", then "by-task". One loop will call byTask(r.tasks), run ReadSequence, build the expected records over m < r.tasks and p in [r.start, r.end), sort them, and compare them with Cut(bytes). The compare lambda then has no purpose and its body moves into the loop. The failure message keeps the same format and uses r.id.

Expected records are built map-major and then sorted, so their order does not depend on how the reader orders its output. That holds for the multi-partition reads too. For "by-task", the sentinel 2147483646 and the task count of 3 stay exactly as they are. I assume the code that interprets the sentinels is right and do not touch it. The first four FetchParameters fields (3, 0, false, 0) stay as they are for every read.

Any failing read still sets same to false, and the exit code stays 0 or 3. The new "whole-all" entry must pass, and it has to return every record from every map task and partition exactly once. If the reader drops or repeats data where one partition's bag meets the next, the record counts will differ and the check fails. Read ids must stay unique, because ReadSequence takes the id and may depend on it; that probably needs a look.